Loading a picture that no reader accepts, after a picture has already been loaded, shows the "loading the bitmap" error. It then drops the step marker back to step 1, even though the earlier picture is still the working picture. The program should stay on the step that picture had reached, so the user can carry on without reloading it.

The LoadPicture test that loads a PNG and then feeds a file no picture reader accepts currently expects `currentStep()` to be 1 after the error. That matches what the failure path does today: it reports the error, with details naming the missing reader, and resets the marker as if nothing were loaded. That is wrong, because the picture loaded before is untouched. My fix is to leave the step alone on a failed load rather than restore some remembered step. The marker then simply reflects whatever picture is still in place. This probably needs a look at the load code's error branch. The test should pin down three things: the single message still ends with " loading the bitmap.", its details still mention the reader, and the step stays at 2.

The `whenModalOf<T>` helper in this file's anonymous namespace is now needed by other test files as well, so it moves into the shared fakes header beside `whenModal`. If I kept the local copy, its unqualified calls would be ambiguous with the header's template. So I delete it here and rely on the header, with the same `triesLeft` default of 400.